Today the daemon cannot pick up changed settings while it runs: the only way is to stop it and start it again. A SIGHUP should make it read its settings again and carry on running, writing a note to its log so operators can confirm the reload.

The daemon test already starts the program, checks that a second instance leaves with "another instance is already running", and then stops the first with SIGTERM. Nothing in it covers SIGHUP. By the usual convention SIGHUP means "reread your configuration", so the daemon should handle that signal rather than take a default action. I expect the handler should only set a flag and let the main loop reload the settings, since doing the reading inside a signal handler is risky. The reload needs to log a line the test can wait for, "The settings were read again", in daemon.txt.

In the test, I send SIGHUP to the running daemon after the second-instance check. I use WaitUntil to poll daemon.txt for that line. Then I assert that waitpid with WNOHANG returns 0, which proves the process is still alive. After that the existing SIGTERM shutdown still has to succeed, which shows the reload left normal stopping intact.